Some code needs the UI line height before the application object exists. At that point there is no font database, so the font-based measure cannot be used. A line height is needed that still matches the Tahoma lines the program later draws, including where only Wine's Tahoma is installed.

Today UiLineHeight takes LineMetricsOf(UiFont(pixelSize)).Height. That depends on Qt's font machinery, which probably cannot work before the application object is built. Early callers have nothing correct to ask. The font file itself holds the answer, though. I can reuse the existing readers on the first Wine Tahoma path that exists: ExtentTablesFromFile, then VdmxExtents, and WindowsExtents as the fallback. Parsing the file once into a static keeps repeat calls cheap. A hard-coded table would drift from what the font really reports.

For the default kFontPixelSize I return kLineHeight directly. If no file is found, the tables are not valid, or the extents are unusable (first not greater than 0, or second negative), I fall back to MulDiv(pixelSize, kLineHeight, kFontPixelSize), clamped to at least 1. The header needs a matching declaration. Tests should pin the default size, the scaled fallback, and the sum of the two extents when the file is present.